When an update package meets another program's write lock at start-up, the progress window does not say which package is waiting. As soon as a retry begins, the waiting message is replaced by the ordinary "正在执行…" step text, even though the package is still held up. The clerk should see, throughout the wait, that the database is busy and which package is affected. Pressing 停止 should end the wait cleanly.

Today ApplyUpdatePackage passes WriteLockWait::run a callback that hands the wait text straight to watch. That text is probably the "正在等待 / 数据库正被其他程序写入" message, and it carries no package name. Each retry then runs applySteps again, and for every step goOn calls watch with doing. doing is always "正在执行%1..." with the step name. So the wait message vanishes the moment a try starts, even if the first step immediately blocks again on the lock.

I will keep the last wait text in a captured QString, waiting, which the wait callback sets. The callback then reports "%1（更新包 %2）" with the package name appended. While waiting is non-empty, a step's doing becomes "waiting（stepName）" rather than "正在执行…". I clear waiting once a step finishes. That way the window returns to normal progress only after the lock has actually let a step through. Clearing it at the start of each try would defeat the purpose. Stopping is unchanged. A false return from watch inside the wait still surfaces as WriteLockWait::Stopped and becomes Stopped for "更新包 %1（等待数据库时）". A false return during a step still throws Stopped with the step name.

A test should hold the database from another process and wait for a visible 停止 button next to a label containing "正在等待". It should then check that the label names the database being written by another program and names pkg.dat, and click 停止. After that it should check that the start still succeeds with the main window visible and no rows written. Finally it should check that exactly one dialog names pkg.dat as 已停止 and that the package is set aside.